The in-memory test file system fails reads as well as writes on any path a test marks as failing. A full disk only stops writes, though. The fake should let those files still be read, so that the new tests of hand edits made between load and save can model a full disk faithfully.

Right now `FakeFiles::Read` throws `Platform::IOError` in two cases: the path is missing from `files`, or it appears in `failingPaths`. The class comment describes this as modelling a full disk or a denied permission. I want the fake to model only a full disk. In the prefs store, saving probably re-reads the file to check for hand edits before it writes. If the read fails too, a full-disk case turns into an unreadable-file case, and the test no longer checks what it claims to. So `Read` should throw only for a missing path. The `FileTooLargeError` check against `maxSize` stays as it is, and the comment should say that failing paths can still be read.

I keep `failingPaths` rather than adding a separate read-failure set, because a read failure is no longer needed here. I still need to look at the write and replace methods to confirm they check `failingPaths`. I also need to find any existing test that relied on a failing read, since it would need another way to fail. A test should pin down that a failing path reads back its contents while writes to it still fail.